The rule-language tool keeps its own Windows-1252 table of the 0x80..0x9F code points and its own encode/decode logic. The platform layer already has this character set, so the tool and the rest of the product may give different answers for a byte or a character. The tool should use the platform's mapping as its one source of truth. Undefined bytes must still be rejected in both directions, and callers should see no change in behaviour.

Today EncodeWindows1252 passes through code points below 0x80 and from 0xA0 to 0xFF. For anything else it searches a private 32-entry HighControlRange array and returns 0x80 plus the index, skipping the zero entries that mark undefined bytes. DecodeWindows1252 does the reverse: bytes outside 0x80..0x9F map to themselves, and a zero entry yields nullopt. The logic is correct. The trouble is that the table is a second copy of something in platform/windows1252.h, and two copies can drift apart. This pairs with other clean-ups in the same spirit, such as the tool using the writer's input types directly instead of mirroring them.

I'll call the platform's UnicodeToWindows1252 and Windows1252ToUnicode and drop the array. The platform functions probably map the undefined bytes to something rather than refusing them. So I filter with IsUndefinedInWindows1252 on both sides: decode checks the byte first, and encode checks the byte it gets back and returns nullopt if it is undefined. That check matters if the platform round-trips something like U+0081 to 0x81. Without it, the tool would start accepting characters it rejected before. I still need to confirm what the platform functions actually return for those five bytes and for code points above 0xFF.

Tests should cover every byte from 0 to 255 in both directions. They should show that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to nullopt, and that U+0081 and similar code points do not encode. They should check that € (U+20AC) maps to 0x80 and back, that Latin-1 code points pass through, and that U+0100 and above are rejected.